The image reader and the image writer are loaded from the module as two separate handles, each made up of loose function fields. Every test that wants to watch or alter a call has to copy a field and wrap it by hand. They should be one module object that the main window, batch writer, list reader and `setResolution` all take. Tests should also have one reusable way to observe a call, hold it back, or change what a flush answers, so the tests stay short and agree with each other.

At the moment the flush test in this file gets an `ImageWriter` from `imageWriterModule` and keeps a copy of its `writeMany` field. It then assigns a lambda that counts the call and runs the saved copy, and that lambda turns the result false when the row says the flush failed. The test passes that writer straight into `dimvaro::setResolution`. The same copy-and-wrap pattern appears in the image list tests and the batch writer tests. Elsewhere the main window takes a reader and a writer through two setters. Since reading and writing now come from one `ImageModule` that `imageModule` returns as a shared pointer, this struct-of-functions approach no longer fits.

I want a single wrapper that all the tests share. It forwards every call to a real module, and the test can set hooks on it. One hook, `writeManyInstead`, receives the real module, so the test calls `real.writeMany` rather than holding on to a copied function. Here I build the wrapper by value around the real module and pass it to `setResolution`. That means `setResolution` probably needs to take an `ImageModule` by reference, and I'll check its signature. The include of `imagereader.h` changes to the new header. The test itself should still check the same things: exactly one flush per run, the per-file output lines, and exit status 1 when the flush fails or the run is interrupted.